Our benchmark programs each carry their own private copy of the "best of N runs" timing helper. The copies have drifted apart: the search and line-index benchmark passes the run count first and the callable second, while the encryption benchmark takes the callable first and the count second. That makes the programs harder to read side by side, and any fix to the timing has to be made more than once. I want all benchmarks to time their work through one shared helper with a single calling convention, and every figure they print to stay as it is.

This benchmark builds a 100 MB prose text and times the line index against a plain memchr pass. It also times FindNext with the only match at the far end, in both directions, with and without letter case. All timing goes through a local template, BestSeconds(runs, f), defined in an anonymous namespace on top of a steady_clock alias. It starts the best at 1e9, runs the callable runs times, and keeps the smallest elapsed time in seconds. Around that helper sits only setup and printf calls, and nothing is asserted.

The problem is duplication with drift, not wrong output. The encryption benchmark had its own BestSeconds, with the callable first, an optional prepare step, and a default round count. That file now uses a shared helper from the bench directory. Pointing this file at the same helper removes the last private copy in the two files I'm touching. It also means both programs measure in the same way. Other benchmark files may still have their own copies, and that probably needs a look.

I could write a thin local wrapper that keeps the old runs-first order and forwards to the shared one. That would leave the call sites alone. But it would keep a second convention alive, which is the thing I'm trying to get rid of. So I bring in the shared name with a using-declaration and reorder each call so the callable comes first and the count second. The multi-line lambdas get reformatted around that. With the local template gone, the chrono include and the Clock alias serve no purpose, so both go. The random include stays because the prose generator still needs it.

I pass every run count explicitly, even though the shared helper probably has a default. The memchr pass, the full index build, the sliced builder in 4 MB steps and the FindNext cases use 5. The CR LF-only buffer uses 1, and the adversarial all-'a' search uses 3. Keeping these written out makes sure the switch changes no numbers. One thing to check in the shared header is overload resolution. If it keeps both a (callable, prepare, rounds) form and a (callable, rounds) form, a call like BestSeconds(f, 5) has to pick the integer form and not treat 5 as a prepare step. The plain int parameter should win in partial ordering, but I'll confirm it compiles that way. The old template used std::min without including algorithm directly, so it probably got it through another header. Dropping it removes that loose end from this file.

Apart from this file and the encryption one, the build probably has to let this target see the bench header. How that works depends on how the include path is set up for benchmark targets, so I'll check it. None of the printf formats, labels or expected-position checks change. The expected position for a downward search is still computed from kSize minus the needle size minus 3, plus 1, and for upward it is still 4.

Since the program asserts nothing, the test is to build it and run it. I'll check that the same rows appear in the same columns and that the line and LF counts match what they were before. The FindNext rows should still show no mismatch flag against the expected positions. Timings should land in the same range as before, which is the sign the shared helper measures the same thing the local one did.